The service control panel window keeps its own table of printer condition mask names and default values, and uses it to fill in masks that are empty. The condition-mask code already owns these names. Filling in the missing masks should live with that code, so names and behaviour cannot drift apart.

At present, `WriteConditionMasks` writes all six masks through `kMaskNames`, whether or not they already hold a value. The window separately defines `kAbortMasks` and `kStopMasks` as literal name/value string pairs and fills the empty ones in itself. That is a second copy of the mask names. I want a companion function next to `WriteConditionMasks` that takes a `PrinterConditionMasks` of defaults and writes only the masks whose stored text is empty. It should reuse `kMaskNames` and the same six-value ordering. Taking the struct rather than strings fits the existing write path. The window then only has to build the defaults, which is probably why it now includes the settings and conditions headers. Where those default values come from still needs a look, so they match the old table.

I keep the abort set before the stop set. Within each set, all three values are read before any is written, as the header comment says. "Missing" means empty text only, so a stored "0" counts as present and stays. A test should use a store with a mix of empty and set masks across both sets. It should check that only the empty ones receive their defaults and that existing text is left untouched.